The main window header and its source file have drifted from the project's formatting style. Several declarations and statements run past the column limit, and there is a stray doubled blank line before MainWindowOptions. These should be brought back in line with the house style so that the formatter check stops flagging the files and later diffs stay clean. Behaviour must not change.

In the header, the inline body of SetPortEnumerator sits on one long line, and the ShowTagFields override splits its four string parameters at a point that leaves the first line too wide. There is also an extra empty line after the forward declarations. The matching source file has the same problem in a few places. One is the connect call for the "Build CC32" button in BuildDeveloperControls. Another is the BeginComProperties call in OnComport. The third is the open-or-write check in OnBuildCountryCodes, whose wrap point breaks the comparison in the middle. This is purely a layout problem and the logic is fine.

I re-wrap each of these the way the formatter would, not hand-tuning some other layout. That way a later formatter run leaves the files alone. Concretely, SetPortEnumerator gets a braced multi-line body, ShowTagFields breaks after nationalId, and the write check breaks at the ||. The doubled blank line is deleted. No identifiers, signatures or expressions change, so no new test is needed. The existing tests should simply keep passing, and the format check should come up clean for these two files. Other files may still need a look.